Category and skill values now have to be stored sealed, so the database's category calls (creating a category, listing categories) take the session's field cipher. The category benchmarks no longer build because they still call these methods without one. They need to seed and read categories through the unlocked session's cipher again, so the measured costs stay comparable.

This benchmark file builds a scratch state with fifty categories, then times direct get_categories against the dispatched command. It calls db.create_category(req) and db.get_categories() with no cipher. The database layer now opens each sealed column with a FieldCipher tied to the table, row id and column, so both calls need a cipher argument. I'll pass test::session_cipher(scratch->state()) from the shared support/session_cipher.hpp header, the same helper the session tests use. I'm not using a fixed test cipher as the standalone query benchmark does. The dispatched get_categories call probably opens values with the session's own key, so the direct path has to use that same key. Otherwise rows written during setup would fail to open on one of the two paths.

The scratch state has to be unlocked before the categories are seeded. The existing setup before the loop probably does this already, but I should check. Calling session_cipher inside the timed loop adds whatever that helper costs to every iteration. It probably just derives or copies the cipher, but if that shows up in the numbers I could hoist it out of the loop. What matters is that the direct and dispatched results still decode the same fifty rows.